User links added by dropping files or addresses onto a links group take the display name as their catalogue name. Two links with the same display name collide, and a link can take the name of a catalogue module. Deleting one can then remove the wrong row. Each link should be its own catalogue entry, and deleting it should remove only that entry.

Today THalvexMainFormNavigator::AddNewModule copies displayName into ModuleName, and DeleteModule goes through HalvexModuleHelper->DeleteModule(module->ModuleName). That helper looks the module up by name, so a duplicate name reaches the first match and not the clicked link. I will stop setting ModuleName on new links and let the catalogue name them after their row. The new comment says "USER_MODULE_<id>", but the code that does that still needs checking. I will also add a DeleteModule(THalvexModule&) overload that deletes by ModuleID. The name-based overload then hands found modules to it, so there is one code path instead of two copies. Deleting by the name a link happens to have would still be ambiguous, so I am not keeping that route.

The existing test finds the new link with GetModuleByName("报表"), which no longer works once the name is no longer the display name. It should instead count ModuleType = 3 rows in the database: zero after a drop on the FORMS group, one after a drop on the LINKS group. It should then take the last entry in Modules and check its DisplayName, type, category and image index.